When an artwork view has several candidate links, the loader shows a picture already held for the last candidate, else for the first, else the first one that loads, and it stops there. If only a small picture loads first, the view stays stuck on it even when a larger, better picture could still arrive. The view should show the best held picture at once and upgrade to a better one when it loads.

Today ArtworkLoader picks once. It shows a picture already held for the last candidate, otherwise for the first, otherwise the first download that finishes, and then it seems to be done. The candidates are probably meant to be ordered best first, so settling on whatever loads first can leave a small thumbnail in place for good. What I want is to keep the best already-held picture as the immediate choice. While any candidate ranked above the current one is still pending, the loader should keep waiting, and the first better one that loads should replace what is shown. Waits for candidates ranked below the current one should stop. They should also stop as soon as the best candidate is shown.

The rules that stay are that a new first candidate starts again, that the old picture stays visible until the next one is there, and that abandoned downloads with no other waiter are aborted. Replacing a picture has to move the manager's hold to the new one and release the old one. Tests should check three things: an upgrade happens when a better candidate loads after a worse one, a worse one loading later never downgrades the view, and no placeholder flashes between the two.